This test file's formatting does not match the project's formatter conventions. Its gtest include comes before the tested header, and the trimming cases table is laid out by hand. The file should be reformatted with no change in behaviour, so that running the formatter leaves no diff and reviews stay clean.

Right now the file includes gtest first and then "ui/text_utils.h". The Case array in the TrimmingAndStripping test also lists one initializer per line. The project's formatter probably wants the header under test first, followed by a blank line and then the other includes. It also appears to pack short brace initializers onto lines up to a column limit and align them. So running the formatter over this file would produce changes that have nothing to do with the code's logic. Reordering by hand is better than excluding the file from formatting, because putting the header under test first also confirms that the header compiles on its own.

Every case has to keep its function, input and expected output in the same order. That includes the escape sequences such as "\x01~|{b" and "\r\n", so the loop sees exactly the same data. No other logic changes. I should still check whether other test files need the same include reordering. Nothing new needs testing. The existing cases should still pass, and the formatter should report no changes when it runs again.